After a scan, the Full Disk Access banner shows up whenever the scanned total falls short of the disk's used space. It blames missing permission even when nothing was denied and the gap has another cause. The banner should appear only when access is missing or the scan was actually refused some paths.

The permission gate's wording also overstates things. The granted line should say that read access to the home folder is granted. The cloud promise should cover network drives as well as cloud files. The tests for the gate and the banner need to follow both changes.

Today the banner's test helper builds an AccessAudit from three numbers: total used bytes, accounted bytes and hidden bytes, plus the location list and a granted flag. Whether the banner is presented hangs on the hidden amount and on the granted flag. So if the walk accounts for less than statfs reports used, the banner presents itself even though no path was refused. That gap can come from the folders' own blocks, metadata or purgeable space, and permissions explain none of it. The banner blames permissions for space they never hid.

The audit has to keep two things apart: how many bytes are unaccounted and how many of those are the denied paths' doing. I plan to give it a field for the bytes blamed on denied paths and a flag for whether any were denied at all. The assembly side, which lives elsewhere, splits the remainder across denied paths when the scan finished. When the scan was stopped, it claims only the paths' own estimates. I could infer denial from a non-empty location list instead, but that breaks when the capacity can't be read. In that case locations come back empty even though paths were refused. An explicit flag is clearer than guessing from derived data.

Two edge cases in this file need a test. The first is large unaccounted space with nothing denied and access granted. It must not present the banner, and I'll use the 1'000'000'000-of-2'000'000'000 case for it. The second is paths that were denied but left nothing to blame on them. It should still present the banner, since the user should learn which locations were closed. I can write that one with designated initializers, setting only isFullDiskAccessGranted and hasDeniedPaths. The existing cases should keep their meaning. To keep them short, I'll change auditOf to set the blamed bytes to `hidden` and mark paths denied whenever `hidden` is positive or locations are given. That way auditOf(0, true) still has no denial, and the existing expectation that it presents holds with access given as false. The test name changes to say "only while access is missing or paths were denied".

On the gate copy, "Full Disk Access is already granted" promises more than the probe checks. The probe looks at reading the home folder, so the granted line becomes "Read access to your home folder is already granted". The cloud promise widens to "files on cloud and network drives where they are instead of downloading them to weigh them". The gate test must match the new strings exactly. I split the longer one across two literals, and the joined text has to equal the constant. The settings header and the gate-window test change alongside.

The tests should pin down the exact displayed strings. They should also check that the symbol and button lists stay as they are, that granting hides the "grant later" line, and, most of all, that isPresented separates unexplained space from denied paths.